When a user's statement is refused because of missing rights, it always fails the same way. It should report ORA-00942 when the user has no privilege on the table at all, so its existence is hidden, and ORA-01031 when the user holds some privilege. Separately, routines need to read and write the session state kept in "temp", and today every access there is refused.

Today the authorizer callback in AccessGuard::authorize first asks guard.decide. If that refuses, or the guard is internal, it returns the verdict. Otherwise it hands off to objectAccess with the current rights. Every refusal is a bare SQLITE_DENY, which carries nothing the error reporting can use to choose between the two Oracle codes. Access to "temp" is refused outright, even for code running inside a routine.

The refusal paths in the rights code will record a thread-level flag, lastDenialHidesObject, from the new denial header. This authorizer has to set that flag to false when decide refuses. Otherwise a stale "hidden" value from an earlier denial would leak into this error. I am also passing objectAccess whether we are inside a routine, meaning gate_.current() exists and has rights, so that "temp" is opened only to routines. Tests should check three things. A table with no grant gives 00942. A table with only SELECT, hit by an INSERT, gives 01031. A decide refusal right after a hidden denial gives 01031. A further test should show that "temp" is reachable from a routine and refused in a plain statement. How the flag becomes the error text still needs a look.